The measure tool judges each model's loudness against the mean of all the models, using the output with no cabinet. So a single model can't be judged, and the number isn't what a player hears. Loudness should be measured through each model's own default cabinet and given relative to the dry input, so it can be judged per model.

The Renderer knows the bundle's model names from the plug-in host. It doesn't know which shipped cabinet each model treats as its own. The loudness measurement renders with no cabinet, so its figure doesn't match the plug-in's default sound. The bundle's data archive lists its model entries in the unit's order, and cabinet::modelsOwn can resolve an entry's own cabinet. So in the constructor I read the archive with DataArchive::readDirectory and keep one cabinet name per model, indexed by model. Indexing by position, rather than matching names against the host's list, relies on that shared order.

Edge cases: the archive may be missing, or it may list fewer entries than the host. In either case ownCabinet returns "" for an index past the vector's end, which means no cabinet, and measurement still runs. Callers pass the result into render as a cabinet argument. The loudness judging then changes to a figure relative to the dry input plus a spread between models. A test should pin down that ownCabinet follows the archive's order and gives "" when out of range.